Font face names read from a window's GDI font go through the ANSI code page. So a face name with characters outside that page, such as a CJK or other non-Latin font name, can come out wrong. GDI+ may then not find the family. The face name should keep every character exactly as GDI stores it.

Today GdipFont::CreateFromHFont fetches a LOGFONTA with GetObjectA. It pulls lfFaceName through FaceNameFromField, which copies the 32-byte char field into a zero-filled 33-byte buffer, and hands the resulting std::string to GdipFontFamily::CreateFromName. That function converts it back with win::AnsiToUtf16. The round trip through the ANSI code page is the problem: GDI already keeps the name in UTF-16, and characters the code page cannot hold are lost before GDI+ ever sees them. The fix is to read a LOGFONTW instead. FaceNameFromField then takes a 32-unit wchar_t span and returns std::wstring, and the header's kFaceNameBytes becomes kFaceNameUnits. I add a wstring_view overload of CreateFromName so the wide name reaches GDI+ without another conversion. The narrow overload now forwards to it through win::Utf8ToUtf16, since other narrow callers probably pass UTF-8. Those callers still need a check.

Instead of copying into an extra terminated buffer, I'll use std::find for the first zero within the span. That never reads past the 32 units, even when the field is full to the end. The test must pin that full field case, with 'X' filling the memory after it. It should also cover a short name like L"Tahoma" and an all-zero field giving an empty string.